The desk has no way for a supervisor to close a department's day from the window itself. The in-window yes/no question can only ask plain questions, so it cannot ask which day to close. The supervisor should be asked which day, starting from today and changeable, and answer with the same keys as before: F2 yes, Esc no.

ScanQuestion today is a strip with a text label and two buttons. `ask` sets the text and the yes caption, and `answer` closes it and emits `answered`. The close-day action in w_desk needs a day from the supervisor. A separate dialog would break the scanner flow, where the keys, not the mouse, answer. So I give the question an optional date field. It sits after the text, is hidden by default, and is shown only by a new `askDate` that calls `ask` first and then sets the date and takes the focus.

`date()` returns an invalid QDate when the field is not part of the question. That way a caller can't mistake a stale date for an answer. Plain `ask` hides the field again. `answer` hides it after emitting, so the slot can still read the day. The field keeps the label's font, shows yyyy-MM-dd, and gets an object name so tests can find it. Tests should pin down these behaviours of the field: it is visible and focused, it starts on today, Enter leaves the question open, Esc closes nothing, and F2 closes the day.